The column kernel plan keeps every output column's weights twice: once as computed, in room-sized slots for all columns, and again packed for the middle columns. It also keeps per-column first and last bounds that follow from the footprint. For very wide outputs this plan is a large share of peak memory, and the byte estimate budgets for both copies. Each column's weights should be held only once, with the estimate lowered to match. The regridded output must stay exactly the same, and the middle columns must stay packed so the fast path keeps its speed.

Today `KernelPlan` fills `cw` with `room` doubles for every one of the `C` columns. It then copies the weights of the packable middle columns into `packed`, laid out by weight index and then column and padded with zeros to `count`. It also stores `first` and `last` vectors of ints. So a middle column's weights sit in memory twice, and `bytes` charges each column `2 * 8 * room` plus a footprint, two ints and a start. With hundreds of thousands or millions of columns that double copy is what grows. `first` and `last` are cheap to recompute from `columns[j]` and `Cin`, so storing them is waste as well.

I will keep each column's weights in exactly one place. Middle columns stay in `packed`. Edge columns get a room-sized slot in a new `edge_weights`, indexed by a compact slot number that skips the packed span: j itself below `middle_from`, j minus the span at or above `middle_to`. `first_of`, `last_of` and `is_packed` become inline functions over the data the plan already holds. A `weight(j, b)` accessor and an `edge_column(j)` pointer give callers the weights without needing to know where they live. I could instead drop `cw` and recompute footprints per row, but that repeats the work for every line. Dropping packing would lose the branch-free middle loop. The constructor needs `count` and the middle range before it knows where each column goes. So it computes the footprints once into a scratch vector to find those, then computes them again to place them. That is exact, because a footprint depends only on its column and `cfacteur`.

Edge cases: when there is no single packable run, `middle_from == middle_to == 0`. The span is then zero, every column is an edge column and `edge_slot(j)` is simply j. `weight` is only meaningful for b from `first_of(j)` up to `columns[j].last`. An edge column's slot is indexed by b from its start, so `edge_column` returns the slot's base pointer. `bytes` becomes footprint plus `8 * room` plus 8 per column, an upper bound. The header now needs `<algorithm>` for `std::max` and `std::min`.

Every user of `cw`, `first` and `last` has to move to the accessors. That probably includes `add_line_terms` and the void-aware kernel, which still need a look. Tests should check that the output stays bit-for-bit identical with and without packing. They should also check that the per-column weights match a fresh `footprint` for both middle and edge columns, and that the peak-memory test over wide shapes stays within `bytes`.